The test and source files do not follow one formatting style. Some files use two-space indentation and others four. Some lines run past the column limit, while others break early in awkward places. Long argument lists, lambdas and brace-initialised tables wrap by hand in different ways, and one include block is out of alphabetical order. Running the project's formatter over these files shows a wall of unrelated changes, which hides real edits in review. I want every file brought to the project's formatter style, with no change in behaviour, so the formatter reports nothing to do.

The layout of the About and Help test file is not what the formatter produces. In the include block, QToolButton sits above QTimer. A plain sort puts QTimer first, because "Ti" comes before "To". The Bresenham expectation for the vertical line from {5, 1} to {5, -2} is a single line that runs past the column limit. The call to OtherHalfTarget in the band test wraps its lambda argument by hand, aligned under the opening parenthesis. The case tables for the wheel and the ini-file interval, the Topics array and the long EXPECT_TRUE about anchor names are all laid out by hand too. None of this is wrong, but the formatter would rewrite each of these places, so the file is not clean.

The wizard test and the setup code use two-space indentation, while the rest of the code uses four. The about form source has MakeLabel calls broken at points the formatter would not choose. The fix is to run the formatter over the whole set, not to hand-edit one file, because the goal is agreement with the tool. I will accept whatever it produces, including layouts I might not pick myself. Examples are the column-aligned rows in the wheel cases table and the one-item-per-line Topics array. If I tweaked those by hand, the next formatter run would only undo them.

An alternative would be to tune the formatter settings so the existing hand layout survives. I don't want that. The four-space style already covers most of the code, and bending the configuration around a few tables would make it harder to reason about. Another option is to wrap tables in formatter-off markers. That is worth doing only where alignment carries meaning, and none of these tables needs it.

I have to check that nothing changes meaning. The string passed to WriteFile for the English language file is built from adjacent string literals that get concatenated. Moving the first literal onto its own line after the filename argument keeps the concatenation intact. The EXPECT_TRUE with the streamed message must keep its three-way or inside the macro argument, with the stream operator applied to the result. The reflowed OtherHalfTarget call in both the test and the about form must still pass the same lambda capturing the random source. The include reorder is only safe if no header depends on another being included first. For Qt headers that is expected, though I will confirm the build.

Besides the About test, the same pass touches the wizard test, which moves from two-space to four-space indentation including its access specifier offset, and the setup source with its helpers like LinuxFolder, where an overlong if now wraps its body. The about form source gets the same treatment. Any other file the formatter flags should go in the same pass, so the tree ends up uniformly clean.

For verification there is no new behaviour to test. The existing About, Help and wizard tests should build and pass unchanged, and that shows the reflow kept semantics. The real check is that a second formatter run over the tree reports no differences. A CI step that fails on formatter output would keep this from drifting again, but that needs a look at how the build is wired before I add it.